The sync executor allocates more than it needs to on the main thread, once or more for every action in a plan. Each copy handed to the workers builds a lowercased string copy of its target path to keep busy targets apart. Splitting every path into folder and name copies both parts. Each folder lookup builds a string key, even when the folder is the same as the previous action's. The result list also grows as it goes. On plans with many small files this overhead adds up. The executor should do this bookkeeping with far fewer allocations and behave exactly as it does now.

Today `TargetKey` returns a `std::string` holding the relative target with ASCII capitals folded to lower case. `Hand` stores that in `Slot::key` and inserts it into `busy_targets_`, an `unordered_multiset<std::string>`. `Report` tells a handed-out copy by `!slot.key.empty()` and erases one instance of the key. `FolderAndName` takes a `const std::string&` and returns two fresh strings. `FolderCache::Get` takes a `const std::string&`, looks it up in `open_`, and, for an empty folder, makes a new non-owning `shared_ptr` to the root on every call. So a single copy costs several allocations before a worker even sees it: the key, the folder, the name, and often the shared_ptr control block.

For the key I keep the case folding but hash it on the fly with 64-bit FNV-1a, and I store a `uint64_t` in both the slot and the multiset. The set only serves to keep two actions that might name one file on a case-blind disk from running at once. A hash collision between unrelated paths therefore only makes one copy wait for the other. It never lets two copies to the same file overlap, because equal folded paths always give equal hashes. That trade is acceptable, and I say so in the comment. Interning the strings or keeping a `string_view` into the job would avoid the hash, but the job's target string is moved away in `Hand`, so a view would dangle. Once the key is a number, "empty" can no longer mean "not handed". A hash of 0 is a legal value, so I give the slot an explicit `handed` flag that `Hand` sets and `Report` checks.

`FolderAndName` can return `string_view`s into its argument. Where `Hand` fills the job, the name views have to be copied into `job.source_name` and `job.target_name` rather than moved. The source and target strings they point into are still alive at that point, since `Hand(std::move(job), ...)` comes after. I still need to check every other caller of `FolderAndName` to make sure none keeps a view past the string it came from.

In `FolderCache::Get` I take a `string_view`. I cache the root's non-owning handle once in a `root_` member. I also remember the last folder and its handle, because actions arrive folder by folder and most lookups hit the same one; that path makes no key at all. Only on a miss do I build a `std::string` to look up or open the folder. The `last_` handle is a separate `shared_ptr`, so it stays valid when `open_` is cleared at `kKept`. When `OpenFolder` fails I leave `last_` alone, which means a failure is never remembered and gets retried.

I reserve `result.actions` to `plan_.Count()`. Each action yields one outcome, except a move that is undone, so this is a close upper bound rather than an exact count. I also add `<cstdint>` for `uint64_t`.

A test should pin down several things. Two copies whose targets differ only in ASCII case are still serialized. Unrelated targets still run concurrently. A plan with many files spread over more than `kKept` folders still copies everything into the right folders, and revisiting a folder after the cache has been cleared still works. Root-level names, with an empty folder part, still resolve to the root.